Object types are compared as bare integers such as 84, 85 and 33 throughout the object code, its tests and fuzz targets. Readers can't tell which kind of object a check means, and typos go unnoticed. Object types should be referred to by meaningful names everywhere.

Today CObject::getParamByType branches on m_type == 85 and m_type == 84, and countIfMatches bails out unless m_type is 33. Nothing says what these numbers are. Elsewhere the projectile code, the level fixture and the link fuzzer repeat the same literals. With m_type becoming a scoped ObjectType enum, these comparisons stop compiling against plain ints. That is welcome, because it forces every site to say what it means. I use kAnimatedPart, kPartController and kPlateGroup here. I compare against enumerators rather than casting m_type back to an int, since the cast would throw away the type safety I'm after.

Everything else that touches m_type has to move too. That covers shootable, the projectile hit test, the test LevelStream helper and the fuzz target's type table and ownSlots switch. Where a raw code is genuinely needed, such as serialising a record or printing a diagnostic, the conversion goes through typeCode. Behaviour must stay identical, so a test should pin that getParamByType still returns param(9) for a part controller and picks by subkind for an animated part.